The manifest tests include one that pins the raw template's exact layout: its line count, its first and last lines, its line endings, and that each placeholder appears once. This test breaks on every harmless template edit. With the registration tool being reworked, that check should go, leaving tests that look only at the filled manifest.

Right now `TemplateHasFourteenLinesAndNoBreakAfterTheLast` splits `c_Manifest` with `Lines` and checks several things. It expects exactly 14 lines, the XML declaration first and `</RevitAddIns>` last. It expects the first `\n` to come right after a `\r`, as part of the first `\r\n`. It expects each of `@@DLLPATH`, `@@BUTTONTEXT`, `@@DESC` and `@@ICONPATH` to appear exactly once. That makes the test a copy of the template's current shape rather than a check of behaviour. The surrounding work on all-users scope, version ranges and help parsing will probably touch how manifests are built, and any edit would force a matching test edit.

I could just bump the count, but that keeps the brittleness. The tests that fill the template, such as `DefaultRunFromSetupForVersion2023`, already check what actually reaches disk. I need to confirm that those filled-output tests still cover each placeholder being replaced, since the once-only placeholder check goes with this test. I also need to check that `Lines` still has other callers, so it doesn't become an unused function.